On a Windows-style console whose code page is 932 (Shift_JIS), messages still come out as UTF-8, so Japanese text and non-ASCII file names show up garbled. The message lookup already checks for code page 932 but does nothing with it. Messages, including any formatted arguments, should reach such a console in Shift_JIS, in both languages. Characters with no Shift_JIS form should degrade gracefully. An argument that is not valid UTF-8 should still give a readable message. Every other console should keep getting UTF-8 exactly as today.

Today `GetMessage` formats the catalog text for the chosen language with `FormatString`, then asks `platform::GetMultibyteCodePage()` whether the console is 932. The branch for that case is empty and only holds a comment. Its intent is to convert to Shift_JIS and to fall back to the English text in UTF-8 when decoding fails. Whatever the console, the UTF-8 string is returned unchanged. On a Shift_JIS console the Japanese catalog text becomes unreadable, and so does any non-ASCII argument such as a file name, even inside English messages.

I will fill that branch with the conversion. For anything other than 932 I return the formatted text untouched and early. Otherwise I run the whole formatted string through a UTF-8 to Shift_JIS conversion, `ToShiftJis` from the console's Shift_JIS header, which I still need to check for its exact contract. I convert after formatting, not only the catalog template. Converting just the template would leave UTF-8 arguments mixed into Shift_JIS output, and English messages with non-ASCII file names would stay broken. The code page is still asked on every call, as the existing comment requires, so a change of locale takes effect at once.

The failure path needs care. A file name may arrive in some other encoding, for example bytes that are already Shift_JIS, and then the string is not valid UTF-8 and cannot be converted. Returning the Japanese text in UTF-8 would garble the whole line. Instead I reformat with the English catalog text, `CatalogText(index, false)`, and the same arguments. The catalog part is then probably plain ASCII and readable on the console, and the argument bytes pass through as they came. Characters that are valid UTF-8 but have no Shift_JIS mapping should not count as failure. They should come out as substitutes, so the rest of the line survives. I need to confirm how the converter handles that.

The tests depend on the process locale, because the platform derives the code page from it with `LC_ALL` taking precedence. The fixture therefore saves `LC_ALL`, pins it to `C.UTF-8` so the existing tests no longer depend on the environment, and restores or unsets it on teardown. `useJapanese` is saved and restored the same way.

One test runs under `ja_JP.SJIS` and pins exact bytes for several cases. Out-of-range indices still give the invalid-message marker. The success message is checked in both languages. An English message with an argument that mixes mappable and unmappable characters has its argument converted, and the same goes for the Japanese variant. A Japanese message whose argument is already Shift_JIS falls back to English with the bytes intact. The hash-collision message with string and integer arguments falls back the same way. A second test checks that `ja_JP.UTF-8`, `ja_JP.eucJP` and `C` all leave the output as plain UTF-8, including a non-UTF-8 argument, so only Shift_JIS triggers conversion.